Every parameterised test suite names its cases with the same inline lambda that copies the case's Name field into a string. The copies have drifted in form, some generic and some spelling out the param type. I want one shared way to name cases from their Name field, so each suite uses it and no longer restates the lambda.

In this file, the split-case suite and the bound-case suite each end their INSTANTIATE_TEST_SUITE_P with a generic lambda returning std::string(info.param.Name). Other test files have the same lambda, some with the explicit testing::TestParamInfo type. Because the instantiations need the name of any param struct that has a Name member, a small functor with a templated call operator in a shared header fits. I'd call it kestrun::test::CaseName, and each call site passes CaseName(). I prefer this to a free function template, which would need the param type spelled out at every use and so bring back the verbosity.

This file needs the new header included at the top, since it is used in two places here. The other suites that use the lambda get the same swap. Names like "KindIsCaseSensitive" are already valid gtest identifiers, so the test names should stay the same. The check is that the suites still build and list the same case names.